The workbook tools (sorting the current sheet or all sheets, sorting by the 대기열 queue, ordering sheets and dropping empty ones, merging files, deleting IDs, and creating, renaming or deleting a sheet) each write the open Excel file behind the main window's back. The window never learns what those saves wrote, so it cannot tell its own tools' writes apart from outside changes to the file. It may then treat them as foreign edits or lose track of the file's version. Every tool save should report what it wrote to whoever opened the file.

Today each tool function in workbook_tools opens the workbook with open_writable, changes it, and calls wb->save() (or out->save_as(output) for the merge). It ignores whatever the save returns. The callers in the dialog classes only check refuse_while_busy and frame_ before writing, and after the call they reload or close. Nothing tells the frame that the file on disk now has a new version that the app itself produced. Elsewhere the table-side sort is getting its save result routed to host.note_saved(path, w), and write_rows_into_sheet and the mock-test sort are getting the same treatment. These tools are the remaining writers that stay silent.

My plan is to give every writing function a trailing const SavedInto& saved and to wrap each save as tell_saved(saved, wb->save()). That way the exact file_version::Written that the save produced goes to the caller. I prefer this to having callers re-stat the file after the call returns. The save itself knows what it wrote, and a later look at the file could probably pick up some other writer's change in between. I also prefer it to changing return types. sort_current_sheet returns bool, order_sheets_and_drop_empty returns the removed names, and perform_deletion returns a DeletionOutcome. Threading a Written through all of them would be clumsy. A callback that may be empty leaves those results alone.

The conditional saves need care. sort_all_sheets and sort_all_sheets_by_queue only save when wb->modified(), so the callback must fire only inside that branch. When nothing was written, nothing is reported. sort_current_sheet returns false on an empty sheet before any save, so it reports nothing either. In merge_excel_files the save goes to output rather than to an input, and tell_saved sits inside the existing try. A failure from the callback would therefore surface as the "Failed to process the output workbook" ToolError. That is acceptable, but I should keep it in mind. Whether the merge caller passes a saves_into for the output path still needs a look. Functions that throw before saving, such as a missing sheet, a SheetExists error or a missing queue sheet, must not report anything.

On the caller side, CombinedSortingApp and ExcelSheetSortingApp pass saves_into(frame_, excel_file_). I also want to replace refuse_while_busy with may_write(this, frame_, excel_file_), so the frame can refuse the write, for example when it holds an unsettled edit. The null check on frame_ has to come before that call. The dialogs for deletion, merge and sheet create/rename/delete need the same treatment, and I still have to find them.

The declarations in the header must change to match. I would probably give saved a default of {}, as the mocktest header does, so tests and other callers that don't care keep compiling. That only works if tell_saved treats an empty SavedInto as a no-op, which I need to confirm.

A test should pass a recording callback and check several things. It should fire exactly once per successful save and carry what the save returned. It should not fire when sort_all_sheets finds nothing to change, when sort_current_sheet finds no rows, or when a function throws before writing. For the sheet operations, the recorded write should match the file left on disk afterwards.